Every answer the modem sends waits a fixed idle time before anyone acts on it. Today a 10 ms timer counts silent ticks, and the buffer is only handed on after 20 of them. That gives about 200 ms of added delay on each reply, even when the reply is already whole. The timer also wakes up a hundred times a second while the line does nothing. A complete, acceptable answer should be handled as soon as it arrives. Anything partial or malformed should still be judged as one frame once the line has gone quiet. An idle line should cost nothing.

At present `DispatchTimer::Tick` is driven every `kPeriodMs` (10 ms): by a repeating QTimer in the window and by a sleep loop in `DispatchPump`. Each tick bumps the session's silence count through `AddSilenceTick`. Once the count reaches `kQuietTicks` (20), the tick resets it and dispatches the buffer if it holds anything. The reader resets the count on each arrival. So every answer, even a perfectly formed one, sits for roughly 200 ms. An idle line keeps the timer firing forever. Tick also counts `kClockTicks` for the displayed clock, but the window now recomputes the clock from real elapsed time, so that duty can go.

I'll replace the tick with `Service(now)`, which is event-driven. If the buffer is empty it returns -1. Otherwise it first asks the dispatcher to take a buffer holding exactly one acceptable answer (`DispatchIfComplete`). If bytes remain after that, or nothing was taken, it compares `now` with `session_.LastReceived()`. It dispatches the whole buffer once 200 ms have passed, or returns the milliseconds left, rounded up and at least 1. Passing `now` in makes it testable without real sleeps. Keeping the quiet-period fallback preserves the old handling of stray bytes, bad checksums and frames split by a pause.

For the pump, a sleep loop would bring back the polling, so I'll use a mutex and condition variable instead. The session's receive notifier calls `Wake`, and the pump waits indefinitely or for `next` ms. The constructor wakes once, to catch bytes that arrived before the notifier was set. The destructor clears the notifier before stopping and joining, so the reader thread never calls into a dead pump. It also needs `Session()` exposed on the timer. In the window, the repeating timer becomes a single-shot `quietTimer_` started with the returned delay. The notifier posts one queued `ServiceDispatch` at a time, guarded by an atomic flag. Shutdown must clear the notifier too. Waiters that slept in fixed steps can now be woken by the answer itself.

Tests should pin down these cases. An empty buffer returns -1. A complete status or parameter answer is dispatched at the same instant it arrives. An answer with a trailing stray byte stays in the buffer and reports the remaining time (160 ms at 40 ms in). It is then dispatched as one frame once 200 ms of quiet have elapsed.